Every ID-card read builds its reply in a roundabout way. The common envelope is written out as JSON text, parsed back into an object, given the card's fields, and written out again. The photo's Base64 is part of that envelope, so each read parses and re-escapes a large string for no reason. The social-security card reply does the same. I want these replies composed in a single pass, and the text that pages receive must stay the same.

Right now CreateCardsonidCard calls the local envelope() helper to parse the output of CreateCardson into a QJsonObject. It then inserts certType and, through the put lambda, the name, nationality, fingerprint hex and other fields. At the end it serialises the whole object with QJsonDocument in Compact form. CreateCardsonSci follows the same pattern. The shared envelope builder is switching to writing its text directly, with members in sorted key order and an optional "_tflag". So parsing that text back is pure overhead. I will use cardReply, declared in the processor header, which returns a JsonReply. This function sets certType with add() and returns text(). The put lambda only needs to forward to add(), and the QJson includes and envelope() can go. I am not keeping a QJsonObject path, because the shared code no longer produces one and both card families should build replies the same way.

The risky part is output fidelity. QJsonObject sorted its keys, so the old text had the envelope and card members interleaved in alphabetical order. I need to check that JsonReply produces that same order. insert() also overwrote a duplicate key, so I have to check that no card key collides with an envelope member, or at least that add() handles a collision the same way. The quirks remain: "Y" certificates still get buildOldNumber, and an empty name still becomes kNoChineseName. A test should compare the full reply text for a fixed IDINFO, with and without Base64 and data, with a stored tag, with a "Y" certType, and with non-ASCII and quote characters in the fields.